The curses display misbehaves in several ways. While the terminal is too small, the enlarge notice is painted on the main screen, so open windows still show over it and the cursor blinks inside windows nobody can see. Fast typing can leave screens half drawn. Reading a key can repaint a window on top of windows stacked above it. A resize while waiting for a key does not redraw everything. On a terminal that cannot position the cursor, the game starts anyway and produces a jumble. I want every screen drawn whole and correctly stacked, the notice to cover everything except the quit question, and a clear refusal on unusable terminals.

Today display_init opens a screen with newterm and gives up only when that fails. A terminal without the "cup" capability gets through, and every later screen comes out as scattered lines. So right after newterm succeeds I check string_capability("cup"). If it is missing I call endwin and delscreen, print a translated message naming TERM, and return false. I read TERM before newterm so both error paths share it. In display_setup I add typeahead(-1). Without it, curses stops an update partway whenever input is pending, so a player who types ahead faster than the screen draws sees half-drawn screens.

The small-screen notice used to be painted straight onto stdscr by display_paint_screen, with a notice_shown flag set as a side effect. Panels sit above stdscr, so every window stayed visible over the notice. The other files turn the notice into its own window and panel. Here I make display_draw and display_draw_with_cursor call display_notice_place before update_panels, so the notice goes on top or gets hidden on every draw. display_shutdown calls display_notice_release so its window is freed. While the notice is up, I hide the cursor with curs_set(0) unless the target window is one flagged over_notice. Otherwise the cursor would blink in a covered window.

Only the quit question should sit above the notice. Right now display_window_new sets over_notice whenever the notice is shown. With that rule, anything the game opens while the terminal is small would leak through. So display_getch records quit_asked_unseen when the key that passes acts_unseen is Ctrl-Q. It clears the flag at the start of each call, so a stale value cannot mark a later window. The window code then requires that flag as well.

display_read_key gets a full compose first, through display_draw_with_cursor on the window found by window_of, but only when timeout_ms is not zero. A zero timeout is a poll, and redrawing on every poll would be wasteful. The compose matters because wgetch probably refreshes a changed window on its own, which would paint it over the panels above it. Once everything is composed, that window has nothing pending. I considered calling update_panels alone here, but the notice placement and cursor handling have to happen too, so reusing the existing draw path is simpler. In display_getch, KEY_RESIZE now goes to display_screen_resized. That adds clearok and repaint_beneath to the fitting, just as display_window_move already does, so a resize while waiting for a key also redraws from scratch.

Tests should cover these cases. A window opened while the terminal is too small must not appear above the notice. A question opened by Ctrl-Q must appear above it and take keys. The cursor must be hidden under the notice. After the terminal grows back, the notice must be hidden again. A terminal type without cup must make display_init return false and print the message. A window read from must not end up drawn over a window stacked above it.